Reading the journal today is bound to the application's state and user interface: the reader opens the connection itself and shows the engine's messages and progress directly, and the caller gets only a yes or no back. That makes the read hard to reuse or test without a window. It should run on a connection it is handed, report failures as text the caller decides how to show, and still let progress be reported.

Right now ReadJournal takes AppState and Ui, returns a bool, and shows errors itself. That includes the query's message and the single message naming every record with an unreadable date or amount, or with an amount that puts a total out of range. Inside it, FindMalformedDates opens its record set through OpenRecordSet with state and ui. Scan ends early by throwing ScanStopped and catching PostingStopped. I want ReadJournal to take a Connection* plus a builtInDriver flag, because only the built-in engine stores dates as typeless text that may not be dates. It should return a Status whose Failure carries the user-facing text, with the kind set to AccessDenied when the user's rights blocked the query. Progress comes in as an optional ReadProgress, which lets the scan stop when the callback says so. That matches how ReadJobBudgets and ReadCompletenessFacts are being reshaped.

I prefer a returned failure to exceptions. With that in place the stream handler just skips rows once a flag is false, and poster.finish() still runs at the end. CollectJournal now returns Status, and I still need to check each of its callers. Tests should cover four things. An access-denied query should come back as AccessDenied. Malformed dates should be found only when builtInDriver is true. An overflowing total should give one failure text and leave the lines empty. After that, a progress callback returning false should end the read.